The header comment of the flattened-expression program promises the same results as evaluating the trees. It says nothing about two things a reader needs to know. First, when two NaNs meet, which one comes out depends on compiler operand order. Second, a subtree that is too tall, or a tree too deep for the value stack, is not flattened. The documentation should state both, so users know what is guaranteed.

The file's opening comment says an eprog runs with the trees' own results, floating-point flags, errors and order of observable effects. That claim is too strong in one corner. When an operation gets two NaN operands, which payload survives is decided by the compiler's choice of operand order. That is true in the tree code as much as here. I qualify the promise in a parenthesis instead of adding a rule that forces an operand order in the flattened code: neither side controls it, so pinning it in one place would not make the two match. The comment on build() also only covers the tree's lifetime and the data-area offsets. It does not say that a subtree too tall to flatten, or a tree too deep for the value stack, is evaluated as a tree through one call of its eval(). I say that there, using the same wording as the header's fallback for unlinked and stateful nodes.

The other file's edits are only reformatting, with no change in behaviour. Nothing else depends on these comments. A test could pin down that a very deep tree built into an eprog gives the same value as evaluating the tree, but I still need to check whether one already exists.